A fresh installation has no set-up for the photo capture desk. The installer never creates its folder, its working database, the backup copy it restores from when the working one is missing, or its report templates. The desk therefore cannot start, and cannot print on a new site. Running the installer should prepare all of these, and running it again must not wipe photos or settings that users have already saved.

Today InstallationBuilder::build applies the main schemas, copies report templates from the data root's reports folder into the installation's Reports folder (skipping any that already exist), and optionally copies programs. Nothing prepares a framegrab folder. The photo desk expects SysData.MDB beside itself and falls back to backup/SysData.mdb when that file is missing, so the installer has to supply both. I'll add a step, run after copyReports, that does nothing when the data root has no schema/framegrab. Otherwise it makes framegrab, framegrab/backup and framegrab/Reports and applies the framegrab schema to both database files. The existing applySchema should already leave rows alone on a second run, and that is the property I depend on. I'll generalise copyReports to take a source and a target prefix, so the desk's templates keep the same "copy only when missing" rule instead of getting a second copy loop, and the report lines name the real destination. copyPrograms should also place the desk binary in its own folder, but only when that folder exists.

The test builds an installation and checks that the two Chinese-named .rmf templates and backup/SysData.mdb exist. It inserts a VidioBill row, then checks that a second insert whose sID differs only in case throws DbError, so the key ignores case. It adds a config row, rebuilds, and expects one row in each table.